The status dialog drives device discovery through its own screen-level link seam. It clears the device table and the record store, sends discovery, and counts timer ticks itself. The command-line tools need the same search behaviour, and the dialog's copy of the rules (what to clear, how often to re-send, when to stop) is not shared with them. I want one search routine used by both the dialog and the CLI, behind a single device-link seam. The dialog should look and behave exactly as it does now, including the warning when more devices answer than the list can hold.

Right now `CStatusDlg` talks to the network through `CurrentScreenLink()`, which the screen seams provide. By default that is a `TransmitManagerLink` wrapping the `AcTransmitManage` singleton. `StartSearch` calls `ClearDeviceTable()` on the link, then `Store().ClearDevices()`, then `SendDiscovery()`, and resets `m_ticks`. On each tick of `kSearchTimer`, `OnTimer` bumps `m_ticks`. While the count is below `kSearchTicks` it re-sends discovery and reloads the list. After that it calls `EndSearch`. The adapter combo, `ReportLinkError`, and the flooded-segment check through `RepliesBeyondDeviceBound()` all go through the same seam.

The trouble is that the sequence of clear, clear, send, re-send and stop lives only in this dialog. The CLI is moving to a station layer with its own device link, payload plan and a search routine. If the dialog keeps its own copy, the two will drift apart. Because the screen seam's link class and `CurrentScreenLink` are going away, the dialog has to move anyway. I will switch every call to `CurrentDeviceLink()`, which keeps the same operations the dialog uses: adapters, adapter selection, link error and replies beyond the bound.

For the search itself, I will hold the shared session as an optional member. `StartSearch` will emplace it with the current link and the store, then start it with `kSearchTicks`. That handles the clearing and the first send, so `m_ticks` goes away. `OnTimer` will ask the session for a tick. If the session says the search continues, the dialog reloads the list as before. Otherwise it ends the search. I prefer this to a thin wrapper that keeps the dialog's own counter, because the counter is exactly the rule that must not be duplicated. The dialog stays in charge of UI state: `m_idle`, the button text, the filter reset and the lock.

There are edge cases. `OnTimer` can fire before any search has started, so it must also return when there is no session. `EndSearch` may run without a session, so the call to `Stop()` needs a guard. I will place it after `m_idle` is set and before `RefreshPage`, so the final list comes from a stopped search. `ReportLinkError` still runs right after the start, since a dead socket should be reported before the list fills with nothing. The `AcTransmitManage` include stays, now noted as being there only for `kMaxDevicesPerAdapter`. That constant is probably what fills the second `%d` in the flooded-segment message, so I still need to check that.

A test with a fake device link should pin the behaviour down. It should confirm that a search clears the device table and the store before the first discovery. Discovery should go out once at the start and again on each tick while the count stays below `kSearchTicks`, and the search should end on the tick that reaches it, the same as the old counter. The list should reload only on the continuing ticks. Timer events with no session, or after the search ends, should do nothing. The warning should appear only when the link reports a nonzero count beyond the bound.